The dice state cannot be compared as a whole. Parameter files are about to gain real saving and loading, and their tests need to check that a load restores exactly what was saved, and that a failed load leaves the state untouched. Writing those checks field by field is tedious and will fall out of date. The header should also follow the brace layout the new files use.

Right now `dice_state` is a plain aggregate: the palette, `n`, the weight tables and the cumulative tables, with all but `n` held in `std::array` members. It has no equality, so a test can only compare it member by member. I want the parameter-file tests to say "state equals expected" directly. A defaulted friend `operator==` does that. It compares every member in order, and `std::array` already provides `==`. The palette element type has to be comparable too; it is probably an integer alias, since tests compare it against hex literals, but I should confirm it compiles. I prefer this to a comparison helper in the tests, because a helper would silently skip any field added later.

Because the comparison also covers `value_cum`, `color_cum` and the palette, a load has to rebuild the cumulative tables, and test states have to be built the same way, by calling `value_table_make` and `color_table_make`. Tests should check that saving then loading gives an equal state, including hidden dice when `n` is 1, and that every failing load leaves the target equal to what it was before. While I am in this header, I will also reflow the namespace and the one-line functions into the brace style the new files use.